When a key on the device is pressed, the main window currently shows nothing on screen for it. We want the key value overlays to appear. They should also learn about connected devices from startup, so that overlay feedback works once the driver starts reporting events.

Today ZMainFrame2::InitWindow sets up the display timer and the screen-added and screen-removed handlers, then calls DriverStartWork. OnCmdMsg sends the driver messages it knows about, such as DriverStateChanged, to handlers of their own. Any other message name is dropped. Nothing owns the key overlays, so driver events never reach them. I plan to create one m_overlays object in InitWindow, just before the driver is found or started, and give it m_services.loop and m_displays. Building it before DriverStartWork is the point: the first device events arrive only after the driver is up, so the overlays' group list hears of devices from the start and misses nothing.

For routing I use the final else branch of OnCmdMsg rather than adding one branch per event name. The main frame then doesn't need to know which events the overlays care about, and names it already handles stay with their own handlers. The null check guards messages that might arrive before construction. The header needs the matching member declared as a unique_ptr. A test should pin down that an unclaimed event reaches OnDriverEvent and that DriverStateChanged still only updates the tray tip.